The test helpers can't stand up a project that uses MySQL. Tests that need a project pointing at a fresh MySQL test database, with the password held in the per-user store, have no shared way to set one up. They need one so startup and script behaviour can be checked against a real MySQL backend.

Today the shared test header has helpers for a project folder and for startup, with its box log and answers, but nothing that points a project at MySQL. The header already pulls in `database/Globals.h`. I want a small inline helper that takes a `ProjectFolder`, a `FreshMySqlDatabase` and a password. It writes a settings.ini with `DBMS=mysql`, fills the `[mysql]` section with host, port and username from `db.params()` plus `db.name()` as the database, and sets `savepassword=1`. It then points `ProjectDir` and `SettingsDir` at the folder and stores the password through `ScrambleMySQLPassword(password, false)`. That needs the Settings header and the MySQL test server header.

I'll keep the password out of the ini on purpose, because the saved-password path is the one reports will hit. I still need to look at what the `false` argument means in `ScrambleMySQLPassword`. Both the settings dir and the project dir have to be set, or the per-user store lands somewhere else. A test should show that startup connects using this project and the stored password, and probably that reports calling global functions and dataset members work against it.